On two cores, a text export of many small objects is split into just two halves. The second core writes the later half into a buffer that is held whole until the first half is done. Files with more than 32 MiB of object data are not split at all, and the output is not written while the later half is being encoded. Large files of many objects should use both cores without holding half the text in memory. The text must stay byte-for-byte the same as on one core, and an error must be the first fault in file order.

Today `HalfWay` sums each step's object data and returns the step where the running sum first reaches half the total. It returns `steps.size()`, meaning no split, when the total is under 256 KiB, over 32 MiB, or when one object holds more than a quarter of the data. When it does split, `EncodeText` gives the later half to the second core, which encodes it into `side`. The export thread encodes the earlier half into `out`, waits for the job, and then appends `side`. The 32 MiB ceiling exists only because `side` grows with the file. So the biggest files, which gain most from a second core, run on one thread. Even in range, the whole later half sits in memory and is only copied out at the end.

I want to cut the walk into many pieces of roughly equal data instead of two halves. `PieceStarts` returns the first step of each piece, aiming at about 128 KiB of data per piece and never fewer than 2 pieces. It keeps the lower bound and the quarter rule, since one huge object is better split inside its arrays by the visitor. It drops the upper bound, because memory no longer grows with the file. A start goes in at step i when `sum * pieces >= total * starts.size()`, the same kind of boundary the halfway test used, so a piece can begin at an open, a reference or a close.

Both cores then claim pieces in order. When the export thread finds the piece due next unclaimed, it encodes it straight into `out`, with no copy. If the second core has finished it, the thread appends that buffer and recycles it. Otherwise it claims a piece further ahead into a buffer of its own, or waits. Claims may run at most `kAhead` (4) pieces past the last written piece, so buffered text stays bounded at a few pieces. Finished buffers go back into a spare list rather than being freed. I prefer this over a fixed pair of threads with a queue. It keeps the writing on the export thread, it needs only the one job slot already in `BackgroundJobs`, and the export thread claims pieces ahead of its own while the second core works.

Failures need care. An earlier piece may still be encoding when a later one fails. So on a failure I stop new claims but wait until `busy_` is zero, then report the error of the lowest failed piece. That is the fault a single core would have met. If an encoding throws on the second core, I set `aborted_`, wake everyone, and rethrow from `jobs.Wait()` on the export thread. However `Run` is left, including by an exception from the export thread's own encoding, a guard sets `stopped_` and does a `SideWait` so the job ends before the run's state goes away.

The second core's loop waits until it can claim, or until there is nothing left for it, and then returns. The wait must also wake on `stopped_`, `failed_` and `aborted_`, or the guard could hang. `EncodeText` simply builds the run when `PieceStarts` is not empty. The old `side` buffer in the split branch is no longer needed.

The existing test sweeps frame counts and compares the two-core text to the one-core text byte for byte. That still covers pieces meeting at every kind of step. The poison cases need extending. Several meshes can go bad at once, and each bad one gets a name, so the test can check that the reported error names the first bad mesh in file order, whichever core met a fault first. The one-core and two-core errors should also be equal.